Programs cannot read or set a control's Left, Top, Width or Height one property at a time. Only a whole placement exists, and it is not remembered. VB code that moves or resizes controls at run time needs these properties. Setting a size on a control with no size, such as a timer, should raise a control error.

Today Control::place takes all four twip values at once and passes them straight to widget_->setGeometry through twips(), when there is a widget. Nothing stores them, so a single property has no current values to read back or to keep unchanged. My plan is to keep left_, top_, width_ and height_ on the control, set them in place, and have each setter rebuild a full place call from the three stored values and the new one. That way place stays the only path to the widget. It also means a control without a widget still remembers its position.

Values arrive as doubles from VB, so I round with vb::roundHalfEven before the int conversion. A negative width or height, or any size on a widgetless control, throws ControlError naming fullName(), and the stored size stays as it was. Left and Top accept negatives. Tests should check banker's rounding at .5, that the timer refuses a size, that a negative width is refused, and that the other three values survive a single set.